Each transport (RTU, ASCII, TCP) decides for itself what an answer means: whether it is a Modbus exception, whether it is long enough, and whether its checksum holds. The three disagree. ASCII accepts an exception code without checking its LRC. RTU checks a fixed five-byte CRC whatever actually arrived. TCP only sees an exception once three bytes are present. The RTU frame-length logic also repeats the function table by hand. I want one shared judgement of every answer, the same on all three transports, with answer lengths taken from the function table.

Today `RtuTransport::Transact`, `AsciiTransport::Transact` and `TcpTransport::Transact` each return an `EngineStatus`. Each one mixes link handling with protocol interpretation. RTU checks for `response[1] > 0x80` and runs `Crc16` over exactly five bytes. Otherwise it wants `n == expected + 2` and a zero CRC. ASCII decodes the function from `chars + 3` and returns the exception code straight away, before any LRC check, and before it compares the number of characters that came in with the expected length. TCP only reports an exception when `copied >= 3`, and otherwise returns `BytesMissing` whenever fewer than `expected` bytes arrived. Separately, `RtuAnswerLength` has its own switch over functions 1–6, 15, 16, 22 and 23. That switch duplicates what the function table in the engine already knows.

The fix I want is a split. Each transport does only the link work and reports what came back in a `Delivery`: a link status, the PDU length it delivered, whether the checksum held, and whether an answer was expected at all. A broadcast is `{Ok, 0, true, false}`. A shared `AnswerStatus` then turns that into an `EngineStatus`, and it treats exceptions, short frames and checksum failures the same way for every transport. I'm choosing this over patching each `Transact` separately, because three hand-kept copies of the same rules are what caused the drift in the first place.

For lengths, the function table gains a fixed answer length (6 for 5, 6, 15 and 16; 8 for 22) or a counted-data function (`BitData`, `RegisterData`). From this I can derive `ExpectedAnswerLength` and `AnswerPduLength`. `RtuAnswerLength` then becomes `AnswerPduLength + 2`, capped at `maximum`. It returns `maximum` while the bytes so far cannot tell the length: fewer than two bytes, an unknown function, or a counted answer without its byte count. Exceptions keep the `> 0x80` test and now come out as three PDU bytes plus CRC, which is still five on the wire.

The edge cases matter in the transports. In RTU, fewer than four bytes cannot carry a meaningful CRC, so I report length 0 and checksum false. Otherwise I report `got - 2` bytes, with the CRC computed over what actually arrived. In ASCII, fewer than five characters is reported the same way. The decoded count is clamped with `std::min((n - 5) / 2, expected)`, so an overlong reply cannot write past `response`. The LRC is now checked for every answer, exceptions included. TCP just hands over `copied` and leaves exception and length judgement to `AnswerStatus`. Its `ResponseError` and `BytesMissing` on a broken MBAP step and its `TransactionIdError` stay transport-level statuses. `AnswerStatus` returns the link status untouched when it isn't Ok or nothing was expected. For an exception shorter than three bytes it returns `BytesMissing`. The rest, I expect, is exception code first, then checksum, then a comparison with `expected`.

Other code has to follow. The base-class virtual moves from `Transact` to `Exchange` in both headers. The engine caller must call `AnswerStatus` with the expected length from `ExpectedAnswerLength`, and that call site still needs a careful look. The comment on `RtuAnswerLength` should point at the function table. Any test doubles that override `Transact` will need updating too.

Tests should pin down three things. First, `RtuAnswerLength` returns exactly what it did before for every listed function, for exceptions (5), and for unknown functions or too few bytes (`maximum`). Second, an exception answer maps to `ExceptionBase + code` on RTU, ASCII and TCP alike. Third, the failure cases: an ASCII exception with a bad LRC now fails the checksum, a truncated RTU or TCP exception gives `BytesMissing` (or a checksum failure on RTU), a broadcast still returns Ok, and an oversized ASCII reply does not overrun the response buffer.